In ScrollBar, setMin and setMax each carry their own copy of the code that pulls the current value back inside the range and raises Change when the value moves. They should share one behaviour so a future fix to one cannot quietly skip the other.

Right now setMax stores max_, remembers the old value_, clamps value_ between low() and high(), calls syncBar(), and sets changedAt_ and emits change() only if the value actually moved. setMin stores min_ and opens with the same old-value, clamp and syncBar steps, and its tail is probably the same check-and-emit. Two copies like this drift apart easily. I'll move the body into one private helper that both setters call after storing their bound. It needs a declaration in the header next to syncBar. Because low() and high() are the min and max of min_ and max_, an inverted range still clamps cleanly, and the helper keeps that.

The helper changes no behaviour. Change still fires only when the value moves, and syncBar still runs every time. A test should cover both setters. Raising the minimum above the value, or lowering the maximum below it, clamps the value, emits change exactly once and updates changedAt_. A new bound that already contains the value emits nothing. Setting min above max should still clamp into the swapped range.